Matching identifiers and class attributes in this pass costs too much on large sources. For every candidate token it builds a fresh string joining each attribute member's prefix and name, and it runs a full case-insensitive comparison on words whose lengths already differ. Results must stay the same, with no per-member string building and a cheap early rejection, to match what the neighbouring passes are getting.

In FirstWalk, the attribute check walks every member of the current class and compares `member.Extra + member.Name` against the token text with SameText. That builds a temporary Str for every attribute member on every token it looks at. IsWord calls SameText directly, even when the token text and the keyword can't match because their lengths differ. I want to compare the joined text without joining it. A small helper can take the first part, the second part and the text. It checks that the text length equals the two lengths added together, then compares the leading slice with the first part and the rest with the second, both ignoring case. Because the length check comes first, the substr calls always stay in range. For IsWord I add a size equality test before SameText. The other passes take the same guard, so the word checks stay consistent.

Edge cases: an empty Extra or an empty Name should still work, because one slice is simply empty. The text shorter than the prefix is ruled out by the length test. Tests should show that a prefixed attribute still matches whatever its case, and that a longer word sharing a keyword's prefix, such as "Classes" against "Class", is not taken for it.